The tool needs a font generator that draws glyphs, and that has to work in headless use without a display, just as SVG text rendering already does. The startup comment should explain why an offscreen GUI application is needed, naming both SVG text and font glyph drawing as reasons.

Right now main collects the command-line arguments into args. If QT_QPA_PLATFORM is empty it sets it to offscreen, and then it builds a GUI application with a static qtArgc of 1. The comment explains the offscreen platform with text in SVG pictures as the example. A font generator that paints glyphs also goes through the font database, so it depends on the same setup. The comment should name it alongside SVG text so nobody later trims the GUI application back to a core one thinking only SVG needs it.

The behaviour itself stays the same: a platform the user chooses through QT_QPA_PLATFORM is still respected, and offscreen is only the default when the variable is empty. Most of the work belongs to the font generator and its command dispatch, which need a look elsewhere. A test should run glyph generation with no display and check that it renders text.